The command line's calculate, bound and montecarlo commands only work on the one scan plane that the design defines. Nobody can get figures for the whole space along the scan's third axis, which is z for XY, x for YZ and y for ZX, without editing the design once per plane and running it again each time. Each of these three commands should accept `--volume` to run every plane along that axis in one go. The summary should give per-plane figures plus the figures for the whole volume, and the points CSV should say which plane each row comes from.

Right now CliCalculate, CliBound and CliMonteCarlo each prepare a Job through PrepareJob. Each runs its single-plane analysis: CalculateDesign, the bound path, or RunMonteCarlo. Each then passes the CSV of its points, its JSON summary and its text summary to FinishJob. The args structs now carry a `volume` bool, and the options set it through AddVolume. The summary formatters for VolumeResult, BoundVolume and MonteCarloVolume are declared in the outputs header. What is missing is the branch in each command that runs the volume analysis and passes its results to FinishJob.

I am keeping the existing single-plane path unchanged. Each command gets an early `if (args.volume)` branch that calls the matching runner from core/analysis/volume.h. Those are RunVolumeCalculation, RunVolumeBound and RunVolumeMonteCarlo. I could have threaded a volume mode through every existing call, but a separate branch is simpler and leaves the one-plane behaviour alone. For calculate and bound the runners return a bool, and false means the user interrupted, so the branch returns Interrupted just as the plane path does. The Monte-Carlo runner returns AnalysisStatus and reports errors, like RunMonteCarlo. I handle the same three cases: done, cancelled, and failed. The failed case calls progress.Finish and Complain and returns kExitUsage. That switch is long, so I put it in a helper in the anonymous namespace, MonteCarloVolumeCommand. CliMonteCarlo then calls it with the same `{*runs, *seed}` options it already builds. Calculate's volume branch sits after the Warn call, so the design warnings still print. Bound's branch does not go through the bed-current refresh that the plane path does. Whether RunVolumeBound handles include_bed_currents itself still needs a look.

For the points file, each plane's rows go through the existing CSV writer for that analysis, and PlaneIndexedCsv joins them. The per-plane CSVs are PointResultsCsv over `plane.points.rows`, BoundPointsCsv over each plane's vector, and MonteCarloPointsCsv over each plane's points. The option's help text says the CSV gains a plane_index column. I only build these strings when `job.points.IsOpen()`, because a large volume can produce a lot of text that would otherwise be thrown away. When no points file was asked for, PlaneIndexedCsv gets an empty vector. I assume FinishJob writes nothing in that case, as it does for the single-plane path, but I should confirm that PlaneIndexedCsv copes with an empty list.

There are some edge cases. A volume with a single plane should still produce plane_index 0 rows. An interruption partway through must not write partial output, because the branches return before FinishJob. Seed reproducibility has to carry into the volume JSON, so MonteCarloVolumeJson receives options.seed.

The tests should pin down several things:
- `calculate --volume`, `bound --volume` and `montecarlo --volume` exit 0 on a small design.
- Their JSON carries `planes`, `worst_plane` and the whole-volume figures.
- The CSV's plane_index counts up from 0 with one block per plane.
- The same seed gives identical Monte-Carlo volume output.
- Without `--volume`, the output is byte-identical to what it is today.
- A failed Monte-Carlo volume run exits with kExitUsage and prints its message.